Several shared headers (sql, translation, prompt, shellroutines, sharedparams) have moved to new locations in the project. The direct-sale screen still includes them from their old paths, so it no longer builds. It needs to point at the current locations and compile again.

The direct-sale screen pulls in its SQL helpers, translation, shared parameters, prompt dialogs and shell routines from core/data, core/settings, core/shell, platform and core/util. Those headers have been reorganised. sql, translation, prompt and shellroutines now live in a low-level ground module, and sharedparams sits under core/util. The old paths probably no longer resolve, so this translation unit fails to compile. The fix is just to change each include to its new path. Nothing else in the file should need to change, as long as the class and function names inside those headers stayed the same.

I could add forwarding headers at the old paths instead. That would only hide the move and keep two locations in play, so I am updating the includes directly. I still need to check that the build system adds the ground module to this target's include and link paths. Other files that include the old paths will need the same treatment. A clean build of this file is the check that matters.